In the About dialog, the home page link and the donation (PayPal) image can only be used with the mouse. A keyboard user can't Tab to them, and Enter or Space does nothing, so these two links are out of reach without a pointer. Both should take keyboard focus in the normal Tab order and open their addresses on Enter or Space. Mouse clicks should keep working exactly as they do now.

Right now TfrmAbout installs itself as an event filter on ui->lblHomePage and ui->imgPayPal. Its eventFilter override watches for MouseButtonRelease with the left button inside the control's rect, runs lblHomePageClick or imgPayPalClick through Guarded, and swallows the event. That path only sees mouse releases. The controls are plain labels, so they never get focus and no key press ever reaches a handler. Adding key handling to the same filter would also need focus policies and a focus indicator, and it would keep click logic specific to this dialog. That work belongs in a reusable control.

So the two controls become TClickLabel. That type probably needs a look or creation elsewhere: it has to accept Tab focus, show it, and emit clicked on a left-button release over itself as well as on Enter or Space. The UI form has to use it for both widgets. In the constructor I connect TClickLabel::clicked to the two click handlers through GuardedHandler, matching how cmdOK is wired. Then the eventFilter override, its declaration in the header and the QMouseEvent include can go, and the header comment gets a note that both links are reachable by Tab and Enter or Space.

Edge cases: a press that is dragged off the control and released outside should not open the link, as it doesn't now. Right-clicks should stay inert. A test should pin these down, along with Enter and Space each emitting clicked exactly once and the controls sitting in the tab order after cmdOK takes initial focus.